Several test suites each start and tear down their own demo Lumora server by hand. The server-call tests keep a static LumoraServerProcess pointer with their own SetUpTestSuite and TearDownTestSuite. This setup is duplicated and drifts between files. The server-call tests should use the same shared per-suite demo server setup as the other server tests, so that starting the server is written once and behaves the same everywhere.

Right now LumoraServerCalls derives from ::testing::Test. It allocates a LumoraServerProcess in SetUpTestSuite, asserts that start() succeeds, deletes it in TearDownTestSuite, and reads s_server->url() inside proxy(). Several other suites repeat their own variants of this. Some start a member server in SetUp and export KESTRIX_SERVICE_URL, and the startup test also builds a temporary home with XDG directories. I am moving all of that behind one header, DemoServerTest.h. It has a per-test fixture and a SharedDemoServerTest variant that starts one server for the whole suite. This suite only makes SOAP calls through LumoraServices and does not need a fresh server per test, so the shared variant fits. It also keeps the current per-suite lifetime.

In this file, the base class changes and proxy() calls the static url() from the base instead of reaching into s_server. The static pointer, its out-of-class definition and both suite hooks go away. One thing to keep: a failure to start the server must still stop the suite from running. That check now lives in the base class, and I should confirm it still asserts. The existing tests, such as logging in and reading the user document, should pass unchanged and act as the check.